The calendar controls on the pages should show German day and month labels. Only the main calendar, QKC, gets design-time settings today, and those are just its date range. QKC2 and QKC3 get nothing, so all three probably show whatever labels the control library defaults to. I want all three calendars to show German day titles ("So Mo Di Mi Do Fr Sa") and German month names, with QKC keeping its date range. There is also no test that checks that registered controls are actually hosted on a page, receive their settings, and scale, font included, when the window resizes.

At present `designProperties` maps a control name to the settings it would have been given at design time. The spin controls get `Style`, `Max` and `SpinRate` from their table. QKC gets only `MinDate` 44197 and `MaxDate` 55153, which cover 01.01.2021 to 31.12.2050 until the year set-up narrows them. Any other name, QKC2 and QKC3 included, gets an empty map. The existing test `UnregisteredControlLibrariesGivePlaceholders` covers only the unregistered case. It checks that placeholders keep their `progId` and geometry. Nothing exercises the path where the libraries are registered and a real host is created.

The labels are wrong because the localisation is never handed to the calendars. I could set the texts inside the calendar library or in the page builder. Both are the wrong place. The library is generic, and the page builder already relies on `designProperties` for exactly this kind of per-control setting. So I will extend that function. QKC, QKC2 and QKC3 all get `DayTitles` and `MonthNames`, and only QKC also gets the date range. The month list contains "März", so I build it with `QString::fromUtf8` to keep the umlaut intact as long as the source file is saved as UTF-8.

The new test, `RegisteredControlsAreHostedAndScaleWithThePage`, depends on the built control libraries. It reads `KMK_BIN_DIR` and looks for `libQKCAL32.so` and `libQKSPIN32.so`. It skips if the variable is empty or either file is missing, because a checkout without those builds should not fail. It sets `KILOMETRIKA_REGISTRY` to a file in a `QTemporaryDir`, so registration does not touch any real registry. It resolves `DllRegisterServer` in each library through `QLibrary` and expects it to return 0. Afterwards the old value of `KILOMETRIKA_REGISTRY` is restored, or unset if there was none, in the same way the neighbouring test does it.

Next it installs `controlHostFactory` through `setHostedControlFactory`. It builds the Eintragungen page inside a 784×690 form, with the page at (2, 26, 780, 662). It finds QKC and QKSpin4 as `com::ControlHost` children. QKC should carry both dates, the German day titles, and month names beginning with "Januar Februar März". QKSpin4 should have `Max` 1440 and `SpinRate` 100. QKC's initial geometry should be (478, 6, 220, 158). I also save a grab of the shown form under a `kmk-pages` temp folder, so the hosted rendering can be checked by eye.

For scaling, the test initialises `clsResize` on the form and records QKC's `fontSize`. It then doubles the form to 1568×1380. At that size the geometry should be (956, 12, 440, 316) and the font twice the original, within 0.01. Shrinking back must restore both the font and the exact original rectangle. That round trip matters because rounding drift in the resizer would show up there first.

The test file needs new includes for `controlhost.h`, `QFile` and `QLibrary`. I still need to check that `ControlHost` exposes `fontSize()`. I also need to check that it forwards named properties in a way that `property()` reads back, since the test relies on both.